Many tests check an exception's message with a hand-written try/catch that calls ADD_FAILURE or FAIL when nothing is thrown. This boilerplate repeats across suites, and the SSL engine test keeps a private helper of its own. The wanted outcome is one shared way to capture the message of a given exception type, so these assertions stay short and consistent.

In the SSL socket test, ProtocolErrorsReachTheCaller feeds a malformed alert record and wraps it in a try/catch. If nothing throws it adds a failure, and otherwise it compares EIpSSLError's Message() with "SanityCheckRecord : Parsing error.". The SSL engine tests already use a local ErrorOf that returns the message of an EIpBaseException, or an empty string when nothing throws. That helper only knows one base type, so it can't narrow to EIpSSLError, EConfigError, EIpNntpException and the rest. I'll move it into a shared tests/support/TestSupport.h as a template over the exception type, and replace the try/catch blocks in every suite with it.

In this file I add the include and turn the block into a single EXPECT_EQ on ErrorOf<EIpSSLError>. One change in behaviour: when nothing throws, the test no longer reports "no error". It now fails because "" differs from the expected text, which still catches the problem. The following check that Connects stays 0 remains as it is.